Every preview frame the display thread does per-pixel conversion work that it shouldn't. The preview's depth is read back as floats, which makes the driver convert every pixel on that thread. The shadow mask is then uploaded as 32-bit words into an 8-bit luminance texture, which the driver converts again. I want the display thread to only copy data. The tracer should accept the renderer's depth in a form the driver hands over nearly as stored, and it should upload a mask the driver can take without converting. The float entry point must keep working, and the traced mask must not change.

Today TraceFrame takes a float depth buffer and stores it in depth_ only when useZBuffer is set and fullMode_ is not. It sets up the camera matrices and runs the passes. Reconstruct reads depth_[p] directly. UploadTexture sends buffers_[0] to a GL_LUMINANCE8 texture as GL_LUMINANCE with GL_UNSIGNED_INT at unpack alignment 4, so the driver turns each 32-bit word into a byte. The renderer also reads its depth with GL_FLOAT, so the driver converts every depth value on the display thread too. Both conversions touch the whole frame on the one thread that should do nothing but copy.

For depth, I'll add a second TraceFrame overload that takes the renderer's 32-bit unsigned normalised words, wrapped in a small type. Both overloads set at most one of depth_ and depthWords_, clear the other, and then share a private TraceMask that holds the rest of the old body. Reconstruct converts a word with DepthFromWord only when it needs that pixel, and it runs on the worker threads. MaskPixel has to test either pointer before it reconstructs. Converting the whole buffer to floats up front would only move the cost back onto the calling thread. A word scaled by 1/(2^32−1) in double and rounded to float should match a GL_FLOAT read-back of a 32-bit depth buffer, so the mask should not change.

For the upload, I'll keep a one-byte-per-pixel copy of the mask, maskBytes_, next to buffers_[0]. I won't turn buffer 0 itself into bytes, because Buffer() hands out 32-bit words and the block scratch works in words. RefineBlock already copies each block's scratch rows into buffers_[0], so in the same loop it writes the top byte of each word into maskBytes_. That byte is 255 for lit and 0 for shadow. UploadTexture then passes maskBytes_ with GL_UNSIGNED_BYTE for texture 0. It must set unpack alignment to 1 there, because rows are W bytes and W need not be a multiple of 4. The other buffers keep words at alignment 4.

The byte table needs the usual plumbing. The constructor allocates it and fills it with 254, the untraced value. FreeTables deletes it and nulls the pointer. TableBytes counts one more byte per pixel. When the scene has no lights, the early return fills buffers_[0] with kLit and must also fill maskBytes_ with 255, or the texture would show stale data.

I also want to drop the per-frame fill of buffers_[0] with kUntraced in the traced path. Every pixel of both masks is written by exactly one block, so clearing is redundant, and it costs a pass over the frame on the calling thread. This holds only if the blocks, including the wider last row and column, really cover the image. The rows and cols bounds in RefineBlock, clamped to height_ − row0 and width_ − col0, suggest they do, but I still need to check the tiling. The marks_ clear stays.

Tests should pin down the following:
- DepthFromWord(0) is 0 and DepthFromWord(0xFFFFFFFF) is 1.
- A frame traced from words gives the same buffer 0 as the same depth passed as floats.
- After a frame, every mask byte equals the top byte of its word.
- The byte table starts at 254 and reads all 255 when there are no lights.
- TableBytes grows by exactly W·H.
- An image width that is not a multiple of 4 uploads correctly.